In the cross-section DXF drawing, the values written at section points run outwards along the radius from the section's middle. On the left half of the section they come out upside down and are awkward to read. They should read upright there as well, keeping their position and radial direction.

Today each labelled point gets its text through addText on kLayerValues. The text sits one font size beyond the point, out along the radius from the centre (cS, cH). Its rotation is mathDegrees(p.S - cS, p.H - cH), passed in degrees. On the left half that angle points the baseline leftwards, so the number reads upside down. I could flip the angle by 180° and adjust the anchor here. Then every other caller with the same problem would have to copy that logic. So I am switching to addLabel, which turns the text in its place when it would read upside down.

addLabel takes the angle in radians, so I pass rot * kPi / 180. That is easy to get wrong. The anchor point, height, text and alignment 7 stay as they are. I still need to check how addLabel handles angles exactly at ±90° and which way the anchor alignment swaps. A test should cover points on both halves and confirm the written rotation never reads upside down while the insertion point stays the same.